When a foreign file is imported, the readers sometimes change the data on the way in. The user is never told what changed, so the loaded table can differ silently from the file. After an import, each such change should be shown to the user as a warning. The command-line import should also report them.

Today TakeImportedTable hides the grid and adopts the read document. It then clears Modified, shows the table, enables the table commands and records the file name. Nothing the reader noticed on the way in reaches the user. The readers (ReadFstatFile, ImportGenepopFile, ReadDelimitedText, ImportForeignFile) are getting an optional ImportWarnings pointer that collects those notes, and Tf_import::OKBtnClick now gathers them. That includes the list from the text dialog. TakeImportedTable needs to accept them and say them.

I add a warnings parameter to TakeImportedTable. It defaults to empty in the header, so other callers keep compiling unchanged. I tell each warning only after the table is shown and the name is set, so the user sees it against the loaded table. Each one goes through window.prompts().tell with QMessageBox::Warning, one message per warning. An empty list shows nothing. This file has to include editor/prompts.h. A test should check that each warning produces exactly one Warning prompt, that this happens after the table is in place, and that an empty list produces no prompt.